Track altitudes from older MapSend track files come out as nonsense. Those files store each point's height as whole metres in a 32-bit integer, but the reader always treats those four bytes as a float. The result is tiny, meaningless values, so a track recorded at about 205 m shows roughly zero. Positions and times are unaffected.

Older tracks should show their real heights, and newer files, which do store a float, should read exactly as they do now. This matters because anything written from these tracks carries the wrong altitude today.

Right now ReadTrackPoint reads every record the same way: an f64 longitude, an f64 negated latitude, an f32 altitude, a u32 seconds count and an i32 validity. It first checks that kTrackPointSize bytes remain. ReadMapsendTrackFile calls it once per point in the count, up to kMaxTrackPoints, and skips the trailer after each record. Nothing in the point read depends on the header version, even though the version already sets the trailer. So for the older versions, whose altitude is an int32 of whole metres, the bits go through float parsing. A small integer then shows up as a denormal near zero. That fits the real fixtures. Their altitudes should be 1 for the first point, and 205 and 203 for the start of chicago.trk.

The int32 and the float are both four bytes, so the record size and kTrackPointSize stay correct. Only how those four bytes are read has to change. I want a small ReadAltitude that takes the header version. For version 4 and up it reads f32. Below that it reads an i32 and converts it to float. ReadTrackPoint gains a version parameter, and the loop in ReadMapsendTrackFile passes header.version. I'd rather read the field by its real type than read a float and patch it afterwards. Reinterpreting the bits after the fact hides the format rule. Reading by type keeps it in one visible place, next to the struct, whose comment should now say the altitude is whole metres in versions 2 and 3.

The test helper AddPoint has to write the same layouts. It treats the version characters '0' and '4' as the int32 versions and any other character as float. That should line up with the reader's versions 2 and 3. I still want to check that mapping against ReadHeader, because the helper and the reader must agree on which character is which version. The trailer byte 0xEE after every version except '0' stays as it is.

For edge cases, negative whole metres must keep their sign, so one int row writes -12. Fractional and negative-fractional floats such as 12.5 and -0.25 must still come through in the float versions. The second point is always -3.0. That checks the integer path keeps the value too, not just the first point. One existing test feeds an infinite altitude to check that non-finite numbers reach the writers as missing altitudes. It currently uses version '4', which now casts the float to int32, so infinity can no longer be stored. That test has to move to a float version such as '5'. Integer altitudes converted to float lose nothing at realistic heights.

The record-size test grows into a table covering versions '0', '4', 'X' and '6'. Each row checks position, date and both altitudes, and its name should mention the altitude type as well as the record size. The real-file test gets assertions on the altitudes of the first fixture and chicago.trk. Those pin the behaviour to real data rather than only to bytes built by the helper.

Waypoint records have their own reader, and I'm leaving them alone here. I don't know that waypoint altitudes share this version split, so that needs a separate look before I assume either way.